For a blend (a mixture rather than a pure fluid), solving a state from density and enthalpy, or from density and entropy, often drops to the slow full search on the liquid side of the two-phase region. The quick path only answers when the two-phase split's temperature reads the target back. Where the flash at that temperature returns the near-bubble liquid instead, it gives up. The pure-fluid path already handles this case. Blends should be answered quickly there as well, to the same accuracy as the full search, and the quick path should stop wasting work on pressure ranges that cannot hold the root.

Today pureTwoPhaseRoot works in two stages. It first finds the temperature T1 where the split of the saturated liquid and vapour at the isochore's vapour fraction meets the target. Then, starting from T1, it runs Newton's method on the single-phase state of density D. That state's value rises with T because cv > 0, and the derivative is cv/T for entropy or cv + dpdT/D for enthalpy. If Newton settles and D is above 0.95 of the saturated liquid density, it tries that T and a few temperatures a rounding or so above it (k of 0, 1e-12, 3e-12, 1e-11). The reason is that tdFlash gives the liquid a millionth below the bubble pressure on the liquid side, and the isochore can cross the target on that liquid rather than on the split. Only after those tries does it fall back to accepting T1.

blendTwoPhaseRoot has no second stage. It solves for the pressure whose split matches the target, flashes at the resulting glide temperature Tat, and returns false unless that flash reads the target back. On the liquid side of a blend's envelope the flash at Tat can be the liquid, and then the root lies on that liquid. So the quick path fails exactly where the pure path succeeds, and the full search runs.

Copying the Newton loop into the blend function would be the obvious fix, but I would rather pull it out of pureTwoPhaseRoot into one member that both callers use. It takes the starting temperature and bounds as arguments. I also pull the existing `accept` lambda out as a small readsBack member, since pureTwoPhaseRoot and the new helper need it. The pure path then reduces to trying the liquid from T1 and otherwise reading back T1, which is the same order as today.

The blend calls the liquid stage only when its flash at Tat comes back with g.q < 0, meaning the flash says liquid. It uses Ttp_ and TcSat_ as bounds, because it has no temperature bracket of its own. For that reason the helper needs one guard the pure path never needed: the settled T must be below TcSat_ before satT(T, 1) is asked for a liquid density. The Newton loop returning false on a non-positive derivative or a non-finite value matches the old `break`, since settled stays false either way.

The bracket for the upper pressure also changes. If f at phi is already below zero, the split never reaches the target in range, so I return false at once. Halving only makes sense when the upper split has no phases apart. Even then I cap it at 12 halvings rather than 40, so the quick path doesn't spend many split evaluations before the full search takes over anyway. Any lnw::Error from satT or the searches is still caught and hands off to the full search.

Tests should cover a blend state on the liquid side just inside the bubble line, given as density and enthalpy and as density and entropy. The result should match the full search's state to its accuracy. The pure-fluid results near the bubble line should stay the same as before the refactor. A density whose target exceeds the split at the upper pressure should still get a correct answer from the full search, and a case that forces the halving should also end correctly. Whether anything else calls the removed lambda, or needs the new members declared in the header, still needs a look.